Profile confidence intervals for a fitted constant take too long. Every point tried along the profile costs a full evaluation of RSS with the constant held fixed. The end search spends many of those: first it widens a bracket, then it refines a long one. For a model that is close to linear in the constant, the standard error already predicts the end well, so the search should need only a few evaluations per side. The reported ends must not change in meaning: found to the same bit tolerance, unbounded at 0 or at the upper limit, undefined where RSS cannot be evaluated.

Today `interval_end` hunts for the zero of RSS(c) − level outward from the optimum. Its first try is `FIRST_BRACKET` (1.5) times the linearised half-width, and it doubles the distance (`WIDENING`) until RSS exceeds the level. The point tried is clamped at 0 below and at `UNBOUNDED_ABOVE * value` above. It then hands the bracket to `toms748_solve` with an `eps_tolerance(bits)` and a budget of `ROOT_EVALUATIONS`. Each call to `rss_at` is probably a whole constrained refit, so evaluations are what cost. Starting half again past the predicted end gives a bracket that is long relative to the tolerance. The function is quadratic in c, so toms748 has to spend several rounds shrinking it.

The better quantity is tau(c) = sqrt(RSS(c) − RSS_min). Where the model is linear in c, tau is a straight line through the optimum, and it reaches tau_level = sqrt(level − RSS_min) exactly at the standard-error end. So I search on tau − tau_level, and I pass `rss_min` into `interval_end` in place of the precomputed `f_value`. At the optimum the function is simply −tau_level. I clamp the excess at zero with `fmax`, because a refit can land a hair below `RSS_min`, and I let NaN pass through so UNDEFINED still works. Tightening the existing toms748 call, for instance with a smaller first bracket, would still leave it bracketing a quadratic. Changing the function makes the secant nearly exact.

The walk outward now starts at the half-width itself. The side towards zero is capped at half the value. Otherwise a constant whose standard error exceeds it would be tried at 0 at once, and secants from there tell little. While still below the level, each step is the secant through the last two points. That step is bounded to between `LEAST_STRIDE` and `MOST_STRIDE` times the distance already covered, so a curving profile neither crawls nor overshoots wildly. Where the secant has no positive slope, the walk takes the largest stride. Reaching `limit` below the level still means UNBOUNDED, and a NaN still means UNDEFINED.

Once bracketed, I run a few secant rounds (`SECANT_ROUNDS`) before falling back to toms748. If the first try is already above the level, the bracket's inner end is still the optimum, so one secant from there shortens it first. After each secant point, I estimate from the bracket's slope how far the end still lies. If that is well inside the tolerance, I probe just past it, by `PROBE_MARGIN` of the tolerance. That probe lands on the other side and closes the bracket in one evaluation. A secant that falls outside the bracket or returns NaN stops the rounds. An exact zero is taken as the answer. If the bracket meets `resolved`, the end is its midpoint, as toms748's result was. Otherwise toms748 continues from the tightened bracket with the same tolerance object and budget.

Apart from `profile_interval`, which passes `rss_min` instead of `rss_min - level`, nothing else in this file has to change. The `IntervalEnd` kinds and their meanings stay as they are. The free-fit code elsewhere is being sped up alongside this, and it still calls `free_fit_interval` as before. It probably needs no change for this, but I should check.

Tests should pin down several things. With an exactly linear model, each end matches value ± half-width to the bit tolerance within a small, counted number of `rss_at` calls, so a counting wrapper is worth adding. A curved profile should give the same ends as a brute-force root finder. A constant whose standard error exceeds its value should be UNBOUNDED below. An RSS that stays under the level should be UNBOUNDED above. An `rss_at` that returns NaN partway out should give UNDEFINED. An `rss_at` that dips slightly below `RSS_min` should not produce a NaN from the square root.